Messages the gateway receives today only land in the inbox, and nothing reacts to them. I want a per-modem `on_receive` program that the daemon runs once for each received message. It gets the message's details (id, modem, sender, service-centre time, part count, whether it is complete) as `VXGSMD_*` environment variables and the text on stdin. A slow program must neither stall the modem nor keep it from sending, and it is stopped after `on_receive_timeout` set in `[gateway]`. A message whose program never finished runs again after a crash, so no message goes unhandled.

The test helper `Daemon` can only be built from a database, a port and a log path. It always launches `--database db run --modem port`. That cannot reach anything set in a config file, and `on_receive` is a per-modem key under `[modem phone]` while `on_receive_timeout` sits in `[gateway]`. So I want a second constructor that takes the log and the full argument vector, with the old constructor delegating to it. Existing tests stay as they are, and the new one can run `--config conf --database db run`.

While I'm in this file I also want to fix `unplugAfterThePart` in the refusal test. The caller runs `send(...)` first and only then asks the simulator for `latency 2000`. The part can reach the phone and be answered before the latency applies, so the unplug may never catch it in doubt. The latency has to be set before the send. That means one lambda that sets latency, sends, unplugs and returns the id. gtest's `ASSERT_*` macros only work in functions returning void, so I wrap the assertion stretches in void lambdas that are invoked on the spot. A fatal failure inside them only leaves the inner lambda, so each caller follows with `ASSERT_FALSE(HasFatalFailure())` to stop the test there and not read a bogus state.

The new test checks what the program sees, and it has to be robust against timing. The hook script writes the sorted `VXGSMD_` environment plus `text:` and its stdin to a temp file, then renames it to `hook.<id>`. `Eventually` polls for the file's existence, so the rename ensures it never reads a half-written file. The service-centre time comes from the simulator's clock, so I match only a prefix up to `VXGSMD_SC_TIME=20` and a suffix from `VXGSMD_SENDER=+4955` through the text `hello hook`. Sorting puts COMPLETE, ID, MODEM, PARTS and SC_TIME ahead of SENDER. The inbox id here is 1 because it is the first message.

The script then does `exec sleep 60`, which stands in for a program that takes far longer than the test. With `on_receive_timeout = 25s`, it is still running while I queue an outgoing message and wait for it to reach `sent`. That pins down that the hook runs apart from the modem loop and does not block sending. I also assert the daemon log lacks "on_receive program ran longer". That is probably the warning the daemon writes when it kills a program over the timeout, and I need to confirm it uses that exact text, or the check proves nothing. `daemon.Stop()` must still return 0 with the sleeping child around, so shutdown has to deal with a running hook and not hang on it or fail because of it.

On the daemon side, the store needs to know which inbox rows still owe a run. I plan a `hook_done` column on `inbox`, defaulting to 0 and indexed with `modem`. `HookPending(modem)` lists a modem's pending rows by id, and `HookDone(id)` marks one finished. Marking happens only after the program ends, so a crash in between runs it again: at least once, not exactly once. The config gains `onReceiveTimeoutMs` with a 30000 default, parsed from `on_receive_timeout`, and the list of valid keys in the unknown-key message has to name it.

I'm leaving some cases to later tests: a program that exits non-zero, one that really runs past its timeout, and restart replay of pending rows. This test covers the normal path and the non-blocking guarantee.